The transaction routine wakes more often than it needs to once a request is written. It always sleeps out the whole pause after the last byte, then wakes again to start waiting for the reply. While the reply streams in, it reads every few bytes as they come, so one reply takes many small reads. I'd like the wait for the reply to start during the pause, and a reply that comes in steadily to be read in a single call. Timing must not change: the pause is still honoured in full, the reply window still counts from the end of the pause, and a partial reply is still returned when the window runs out.

Today runTransaction writes the request and then calls QThread::msleep for the whole of timing.pauseAfterLastMs. Only after that does it start a clock for the reply window. Each loop pass reads whatever bytesWaiting reports and stops once reply reaches expectedLength or the clock passes replyWindowMs. If bytes were waiting, it sleeps for the line time of the bytes still missing, 10 bits each at baudRate. If nothing was waiting, it blocks in waitForInput for the rest of the window. There is a 1 ms sleep when a port returns at once without input.

This costs a wakeup in two places. A reply that does not start during the pause means one wakeup at the end of the pause to find nothing, and then a second call into waitForInput. A reply that streams in gets read in pieces, one read per pass, because the code always drains the driver before it sleeps the line time.

My plan is to start a timer right after the write. When a reply is expected, I make one waitForInput call sized pause plus window plus one, and then sleep only the part of the pause still left. The pause stays a lower bound, and waiting for the first byte costs no extra wakeup. The window becomes sinceLastByte.elapsed() minus pauseMs. After the pause has been slept out that value is never negative, so elapsed keeps its old meaning. In the loop I leave bytes in the driver as long as the count keeps growing between looks. I track the last count seen, and while it rises I sleep the line time of the bytes beyond what is already waiting. Once reply plus waiting reaches expectedLength, I read everything in one call. I could have kept reading on every pass and only merged buffers, but that does not reduce the number of read calls, and that is the point.

There is a catch. waitForInput probably returns at once while unread bytes are still in the driver, so a stalled reply cannot block with data left there. When the count stops growing, I read what is waiting, reset the tracked count, and only then block. The window-expiry path must also read what is waiting before it returns Incomplete, or those bytes are lost from the partial reply. When expectedLength is zero or less, I skip the initial wait, and the first check returns Complete as before. For an error port whose wait returns immediately, the rest of the pause is still slept, and the 1 ms guard still compares against windowElapsed.

A test with a fake port should pin down several things. A reply already present during the pause returns no sooner than pauseAfterLastMs. A steadily arriving reply is taken in one read. A reply that stalls partway is drained and then completes when the rest arrives. A timed-out reply returns Incomplete with every byte that arrived. A port that never yields input neither spins nor ends the window early.